Every read of the settings stats registry.txt, and every change, even one that sets a value the file already holds, takes the folder lock and appends. A drag that writes at every step also hits the appended-size limit, and the rewrite that follows costs a sync to the disk right in the middle of the drag. Reads and no-op changes should cost next to nothing, and rewrites should wait for idle moments. A read made right after this copy's own write must still see every write another copy has finished, and must still notice a file that was moved, removed, emptied or relinked.

Today `Keys()` calls `Look()` on every read, and `Look()` stats the path and compares device, inode and size with what was read. `Update` always queues the change and saves it, so a value that is already in the file still takes the lock and appends. `Flush` only saves what is pending and syncs. A rewrite happens once more than `kAppendedLimit` has been appended. For a drag that writes at every step, that means a stat on each read, an append on each step, and a rewrite with a sync partway through.

My plan is to keep a watch on the file that was read. A new `Check()` returns `Since::Same` without any system call while the watch is quiet, and otherwise falls back to `Look()`. I want this rather than caching file times, because the existing tests already deal with coarse file times, and a watch also reports a rename, removal, truncation or link swap. When a look does find a change, `lookDue_` keeps that fact until `keys_` has caught up, so a watch that has gone quiet again cannot hide it. There is one edge case that matters. Without locks, another copy's write could land between this copy's own write and the moment the watch settles, so no watch is opened when `toldNoLocks_` is set, and those copies keep looking every time. `Look()` stops being const. It now also records `readOnly_` from the stat, since the stat is being made anyway.

With `Check()` available, `Update` can return true right away when it may write, nothing is pending, memory is not ahead of the file, the file is unchanged, and `Holds(keys_, change)` holds. That removes both the lock and the write for no-op changes.

For rewrites, `Flush` is meant for idle moments, so it tidies once `end_` exceeds `rewrittenSize_ + kAppendedLimit`. While a flush is due, the limit that forces a rewrite in the middle of writing rises to `kAppendedLimitBeforeFlush`. Without `WhenFlushDue` nobody would flush, so a grown file is rewritten at once, as before. In `Tidy` a failed rewrite is ignored on purpose: the next change tries again and reports it then. To make that choice visible, `Append` and `Rewrite` return a `WriteResult` instead of an optional string, which probably makes an ignored result an error unless it is cast away. While I'm touching the header, the `bool` parameters of `Load` and `Unreadable` become the enums `Lock` and `Kept`, so call sites say what they mean. The header needs `<memory>`, a forward declaration of `FileWatch`, and the write-result header.

The tests need to cover two things. First, a reader that writes and then at once reads a value another copy stored must see at least the round that copy reported, across that copy's appends and rewrites, and both copies' values must survive. This should also be checked for a registry created on a thread that has since ended, because the watch must not depend on the thread that opened it. Second, after the file is moved aside, removed, emptied, or has its link pointed elsewhere, the next read must see it gone, and later writes must go to the file another copy puts in its place.